Today a character can only be rolled entirely at random: race, class, alignment and sex are all drawn, and there is no way to fix some of them and let the roll fill in the rest. Players want to lock any of the four choices and still get a character the class rules accept. When the locked choices cannot all hold under the rules, the roll should refuse them with the class rule's own messages, in the rule's order, and still fill the open choices as close to the rules as the locks allow.

Right now `PickLegalChoices` takes only a `RandomSource` and spends one draw on each of the four steps. The existing test pins that sex is decided by the last of the four draws. Legality is defined by `ApplyClassRule`, which returns a `ClassOutcome` whose messages explain every broken rule. The test helper `LegalTriples` already lists every race, class and alignment combination the rules accept. What is missing is a way to fix some steps beforehand.

I will give the picker a locks argument with an optional race, class, alignment and sex, and add a way to ask which rule messages a set of locks triggers. Rolling freely and retrying until the locks match is the obvious shortcut, but it makes the draw count depend on luck and changes what a seed means. So each open step consumes exactly one draw and each locked step consumes none. The tests should pin that: the draws used equal four minus the number of locks, and with no locks that is still four, as today.

For locks that some legal character keeps, the open steps should be drawn only from what the rules leave open given every lock at once, not given each lock alone. For example, a locked class of "Mago/ladro" must still leave only races and alignments that fit it. The test builds the wanted set by filtering `LegalTriples` by the locks. It then checks that 4000 picks from seed 11 all land inside that set, and that the refusal list is empty. It also checks reach. Sets of at most 100 combinations must be hit completely. Any set must be hit on at least half of the smaller of its size and 400, so the picker cannot quietly collapse onto a few outcomes. A locked sex must come back unchanged.

The awkward case is locks that no legal character keeps. Here the picker cannot satisfy the rules, but it should still return a full character rather than fail. It should fill the open steps so that only the messages the locks force remain. That means the refusal messages and the `ApplyClassRule` messages for the returned pick must be identical. The cases I want pinned are a locked race and class the rule forbids, a paladin locked to a non-lawful-good alignment, and a human "Mago/ladro" locked to lawful good. The last case must produce both messages, the alignment one first and then the race one, in the class rule's own order. Keeping that order means the refusals should come from the rule itself rather than from a second hand-written list.

An edge case is partial locks where the open step has no legal value at all. The fallback should then pick the value that adds the fewest messages beyond those the locks already force. I also need to check every existing caller of `PickLegalChoices`, probably the roll command. Those callers should now pass their locks, or empty ones, and should raise the refusal messages to the user when the locks break a rule.

These tests sit next to the existing draw-position tests, so they use the same seeds and the `kAnyScores` fixture. Scores then cannot add class messages of their own and muddy the comparison.